Several X test fixtures each carry their own copy of the same wait loop. The loop syncs with the server, handles X events, optionally checks a timer manager, and gives up after 5 s. They also each carry their own copy of the one-pixel readback that checks what a window shows. The copies have already drifted apart in shape and signature. A fix to the timeout or the pumping then has to be made in several places. I want one shared implementation of both helpers that every X test uses, with each test's behaviour unchanged.

Today the TXDialogTest fixture has its own pumpUntil. It loops until done() returns true or until steady_clock passes a 5 s deadline. On each pass it calls XSync, tx::handleXEvents, and outer.checkTimeouts(). It also has shownAt(TXWindow*), which uses XGetImage to read one pixel at (5, 5), masks the value with 0xffffff, and frees the image. TXWParentTest has nearly the same loop, checking its `timers` instead, and its shownAt takes (x, y) on host.win(). TXWRootTest's loop is static and checks no timers at all. So there are three copies of one idea, each a little different.

I'll put both helpers in a shared test header that all three include. pumpUntil takes the predicate and an optional timer manager, so TXWRootTest can pass none and the others pass their own. shownAt takes a Window and coordinates rather than a TXWindow*. That matches what TXWParentTest already needs and covers the dialog test by passing host.win(), 5, 5. The dialog fixture only used shownAt twice, so I call the free function directly there and drop the member. For pumpUntil I keep a thin member wrapper in the two fixtures that own timers, so existing call sites stay as they are. TXWRootTest has no timers, so a using-declaration is enough for it. I could fold everything into one base fixture class, but the fixtures set up differently: dialog sets app info, and WParent owns a host and a DrivenClock. Free functions keep the coupling low.

The edge cases are in keeping behaviour identical. The 5 s limit, the order of XSync, event handling and then timers, and the 0xffffff mask all have to move over unchanged. The null-timer path has to skip checkTimeouts. Once the local loops are gone, each file can drop its <chrono> include. TXWRootTest also no longer needs <functional>. The dialog and WParent files keep it for their wrappers. The new header has to be added to the test build, which still needs a look.

The current tests are the real check. WindowInvalidatedDuringTheLoopIsRepaintedAfterIt should still see red and then blue at (5, 5). The WParent and WRoot suites should pass without any change to their assertions.